The record scroll bar can't be used from the keyboard. Tab skips over it, so anyone without a mouse cannot choose a record. It should be a tab stop like the other controls, and Left and Right should move the shown record in the direction each arrow points. Home, End and PageDown should also work.

Today RecordScrollBar sets single and page step to 1 and applies its range. It never sets a focus policy, so the Tab chain passes it by. Giving it Qt::StrongFocus makes it a tab stop. The test expects it to come right after the record counter, Text2, in the tab order. I still need to check whether that order comes from widget creation or needs setting explicitly. Once the bar has focus, a second problem shows. The bar seems to invert its controls for the wheel's sake, so QScrollBar's Left and Right handling moves the thumb backwards.

Rather than undoing the inversion and disturbing wheel behaviour, I override keyPressEvent. It intercepts only Left and Right. Right means towards the maximum unless the widget is right-to-left, and the key triggers SliderSingleStepAdd or SliderSingleStepSub accordingly. Every other key, including Home and End, goes to the base class. There is an edge case with no frames: the bar offers 0 and 1, with the maximum 0 lying right of the minimum 1, so Right should go to 0 and Left back to 1. The header needs the protected override.

The test should Tab from the counter onto the bar. It should then check the counter text after Left, Right, Home, End and PageDown, including at the last record and in the no-frames case.